The OS services header still pulls its record types from the conduit's old platform headers. The POSIX string lookup is tied to the conduit's own string table. The services layer should use the shared SDK headers and read strings for whatever module registers a lookup, without depending on conduit resources.

Today the services header includes conduit/platform/records.h. The POSIX LoadString treats a module as having strings only when it equals ConduitModuleInstance(), and then calls FindConduitString. That forces the platform code to include conduit/resources/string_table.h. Other files are moving their shared declarations under sdk/, so this header should take its records from sdk/records.h.

I want to invert the dependency. The header will declare a plain function-pointer type that takes an id and returns the text, or null when there is none. It sits next to ModuleInstance. The POSIX implementation keeps the registered module and finder and only calls the finder on a match. I prefer this to a new virtual interface because a function pointer is enough and fits the C-style exports. I still need to check where string_module_ and find_string_ get set, probably at construction.

LoadString must return 0 with an empty buffer in these cases:
- the module is null
- no finder is registered
- the module does not match
- the finder returns null

Tests should cover each of those cases and confirm that a registered module gets its text back. The reflowed SetText signature is only formatting.